The emergency finder shows each result row as a rank, a remedy name and a point total, but never says which ticked boxes earned those points. Users should be able to see why a remedy scored as it did, by hovering over or clicking any cell of the row. Screen reader users should get the same explanation. It must match the ticks used for that evaluation, even after the ticks change.

Right now paNFStart_Click reads the check boxes into ticks and runs EvaluateEmergencyRemedies. For each of the kEmergencyResultRows rows it then writes only the name and the points into lbAM and lbPunkt. Nothing records how the points came about. ExplainEmergencyPoints already exists: given a remedy name and the ticks, it returns one line per contributing box, or a "keine Punkte" style line when nothing matched. I'll call it here with the same ticks array the evaluation used and join the lines with newlines. That string goes on lbRang, lbAM and lbPunkt of the row, as both tooltip and accessible description. Setting it at evaluation time freezes it to those ticks. Building it when the user hovers would reflect ticks changed since the last run, and that would contradict the points on screen. I'll also take a reference to emergency_.Finder to keep the loop readable.

Hovering already works through the tooltip. Showing the tip on a click needs the result cells to be a label subclass that shows the tooltip on a left release. That belongs in the finder layout code. The tests should check, across random tick sets, that every row's three cells carry exactly the model's explanation. They should check that the number of lines equals the points whenever the points are nonzero, and that both hover and click show the tip.